The chart's tooltip sometimes appends "…" to a document's summary even though the document's text ends right there. When a file's whole text is exactly as long as the summary cut, the page wrongly suggests more follows. Tooltips should show each node's summary as stored, with nothing added.

Right now `makeChartData` sets each node's `value` from `tooltipSummary`. That function adds "\u2026" to a Document's summary when `platform::characterCount(summary, cutAt + 1)` equals `AnalysisService::kSummaryCharacters`. The check can't distinguish a text that was cut from one whose full length happens to equal the cut. Those documents show an ellipsis as if their text went on. From the summary string alone I can't tell the two cases apart. Rather than guess, I'll drop the decoration and set `value` to `node.summary.value_or(std::string())`. Then `tooltipSummary` goes away, along with the includes of AnalysisService.h and Graphemes.h. In the header, the `GraphNode` forward declaration, the function's comment, and the notes on `EChartsNode::value` and `makeChartData` also need updating.

The test should check that the encoded JSON `value` equals the stored summary in several cases. These include a document exactly `cut` long in bytes, one `cut` long in combining-accent graphemes, a short summary, an entity description of the same length, and a missing summary, which becomes "". Callers of `tooltipSummary` elsewhere still need a look.